Several test files each keep their own copy of the same helpers: the largest 32-bit purse amount, a `Notes` alias for a list of strings, and a helper that adds stock and pockets together. These copies can drift apart. Each helper should be defined once, in the shared testing header, so every suite uses the same one.

This money-rules test file defines its own `MaxMoney` in the anonymous namespace, taken from `std::numeric_limits<std::int32_t>::max()`, which is why it includes `<limits>`. It also declares its own `using Notes = std::vector<std::string>`. Other suites do the same thing: some repeat the alias, and some declare `MaxMoney` as a local constexpr inside a test. With `barkmoor::testing` now providing an inline `MaxMoney` and `Notes`, a local copy here would at least duplicate them and could clash with the `using namespace barkmoor::testing` directive. So I delete both from this file, and `<limits>` with them, because nothing else here needs it.

The shared header has to gain `<limits>` and the two definitions. The other suites have to drop their copies too, including the per-fixture `Carry` helpers. Behaviour stays the same, so the test is that everything still compiles and the existing cap and repay tests keep passing.